When a program draws with GDI into a DIB section that is indexed (1, 4 or 8 bpp) or 16 bpp, the drawing never reaches the section's bits. Code that reads those bits directly, after GdiFlush or after deselecting the bitmap, sees stale pixels. GdiFlush should make drawn pixels visible in the bits, as Windows does.

Today GdiFlush just returns TRUE. DIB sections that are not 32 bpp BI_RGB are drawn into a separate surface. RefreshFromDibBits only copies bits into that surface, never back. So a FillRect lands on the surface, and anything reading the raw bits pointer sees the old contents. I could encode the surface back into the bits after every drawing call, but that is costly and would have to touch every drawing path. A better fit is to mark a section dirty when a DC asks for a drawing target. I would then encode it lazily in three places: on GdiFlush, when the bitmap is deselected or its DC is destroyed, and before a refresh, so that newer GDI output is not overwritten by old bits. GdiFlush therefore just calls FlushAllDibSections. That function walks a mutex-guarded set of drawn sections, and a destructor removes a section from that set.

A test should cover 1, 4, 8 and 16 bpp. It should fill the section, call GdiFlush, and read the bits. It should then write new bits and check that a BitBlt picks them up. Finally it should check that deselecting alone flushes a SetPixel. In 1 bpp, green is stored as index 0.